When a remote SSTP peer offers a choice, the module's answer to that choice being picked, timing out or being broken plays as the ghost's own script. That answer can echo what the peer sent, such as the choice's id. So a peer can get a "\+" or a "\l" run with the ghost's full rights, changing the ghost or writing the clipboard. Such answers should play with the remote peer's rights instead. An answer to a local peer's choice, or to the ghost's own choice, should keep acting as it does now.

Today the player answers a choice by asking the module, through OnChoiceSelect, OnChoiceTimeout or OnSSTPBreak. It then plays the result with origin set to ghost and senttext false, whoever offered the choice. The existing choice-selection test pins exactly that: a choice offered with tscriptorigin::remotesstp and selected gives pendingscript "ok" and origin ghost. Only an entry picked by id plays as the sender's text. The module's own answer is treated as trusted ghost text. Yet the module is free to echo the choice id or a reference the peer supplied, so the peer's bytes reach the interpreter as if the ghost wrote them.

I don't want to mark these answers as sent text. They are not what the peer sent, and senttext carries its own meaning for entries. Instead I'll give them the peer's origin. Where the choice came from a remote peer, the module's answer plays with origin remotesstp. Otherwise it stays ghost. This also covers local peers and the input box. IsRemoteOrigin already tells the two apart, so the player's answer paths for select, time-out and break should set origin from it. The break path probably needs a look too, since it goes through BreakChoice with a peer string rather than through SelectChoice.

Origin alone isn't enough, because OriginMayUse only gates tags by their remote flag. The interpreter's Dispatch skips what SentTextSkips names only when senttext is set. That check should also fire when the origin is remote, so a remote peer's script runs none of the tags the server's cleaning removes, whoever wrote it. The interpreter's own tests should cover "\+", "\_+", "\l" and "\3[...]" under remotesstp, and show localsstp and ghost keeping them.

Edge cases: senttext must stay false for the module's answer. It is not an entry, and the existing assertion should keep holding. The input box and localsstp count as local, so they keep ghost origin. The time-out is reached through CloseMessageBoxTick, and the break through BreakChoice returning true, and both need the same treatment as a selection. The echoed "\+" must still leave the rest of the script playing; the end-to-end test checks this by waiting for the trailing "\s[7]".

For tests in this file, I'll turn the old single remote case into a loop over ghost, localsstp, inputbox and remotesstp. It expects the pending "ok", an origin that follows IsRemoteOrigin, and no senttext. A new test goes over the three acts, choose, time-out and break, for remote, local and ghost offers. Each module answer there is "echo\+\e". The test asserts the pending script and origin, plays it, and counts "ghost:next" in the effects: zero for a remote offer, one otherwise. That needs <algorithm> for std::count.